The records panel, the player menus and the tournament commands all reach into the whole application and into the concrete main window. They take the App, use its fields and include the shell's window and attach headers. Any code that wants the game window goes through a global static instance pointer. These subsystems should depend only on the pieces they actually use and on a small window interface. The program should still own exactly one game window that can be closed and made again. This would let each subsystem be built and tested without the shell.

Right now MainWindow keeps a static s_instance pointer. The constructor sets it and the destructor clears it, and instance() hands it out. Each attach function takes MainWindow& and App&. attachRecordsPanel pulls a.records, attachPlayers uses a.players, and attachTournament reaches a.tournament.computers through the ComputerTurnGuard. That ties stats, players and tournament code back to the shell headers. The global pointer also hides who owns the window and when it goes away.

I will make MainWindow implement a GameWindowHost interface. Its virtual methods cover what the subsystems actually call: widget(), action(), contextMenu(), client(), render() and addContextTarget(). The attach functions then take that host plus the specific subsystems, and openHelp becomes a std::function built in the constructor from a.shell.ouvreAide. Connections need a QObject context, so they use host.widget() in place of the window itself. ComputerTurnGuard only needs a QWidget and the ComputerTurns object.

To replace s_instance I will add a MainWindowPlace implementing GameWindowPlace, holding the window in a QPointer. make() creates it lazily with WA_DeleteOnClose. When the user closes the window, the QPointer nulls out and current() returns null, and the next make() builds a fresh window. The destructor deletes whatever window is left at program end. That delete on a null data() is harmless, and copying is disabled so two places cannot both delete the same window.

Every remaining caller of MainWindow::instance() still needs a look and should move to the place. attachHelpAbout still takes App, so I leave it as is. Tests should pin three things. After a close, current() is null and make() returns a new window. make() called twice without a close returns the same window. Menu actions still render after the command runs.